When avimux is killed after it has started OpenDML "AVIX" segments, the analysis treats the file too simply. It cannot tell where each stream's super index belongs, or whether the extended segments were closed. A repair needs both, and finalised multi-segment files must be recognised correctly.

Right now AviStream records strh data and movi counts, and AviInfo knows only how many RIFF segments there are. Nothing remembers where a stream's "indx" chunk sits. Nothing records the "JUNK" chunk that avimux keeps in its place until it closes the file. A repair has to write the super index there, so I'm adding the chunk's header offset and payload size to each stream, plus whether a real index-of-indexes is present and how many entries it uses. parse_strl fills these in. The entry count is capped by what the chunk size can hold, so a corrupt nEntriesInUse can't point past the chunk. On AviInfo I'm adding the offset of the first AVIX RIFF and a flag that stays true only if every AVIX segment's RIFF and movi sizes match where its chunks actually end.

With these, compute_finalised can handle more than one segment. The first RIFF must end at or before the first AVIX segment, the extended sizes must be consistent, and every stream that has chunks needs a non-empty super index. count_extended_segments also no longer returns on Idx1 without marking the movi tail as partial. Tests should use make_segmented files and a real killed 1080p raw recording. They should check that a killed file is not seen as finalised and that the index chunk offsets point at the JUNK chunks.